The client-save test fails for morning and early-afternoon times. It checks the stored id_hora audit column against a 12-hour clock pattern, and that pattern rejects hours written with a leading zero, such as "09:15:03 am". The check should accept any valid 12-hour time, with or without the zero.

The test SaveWritesTheClientWithAuditColumnsAndAwkwardText reads rtrim(id_hora) for client '000010' and matches it against a regex. The hour part of that regex is either 1[0-2] or [1-9], followed by minutes, seconds and am/pm. So a two-digit hour from 10 to 12 passes, and an optional leading space allows a space-padded single digit. A zero-padded hour like "08" never matches. The stored hour probably comes from a 12-hour format that pads with zero, so the test passes only when it happens to run between 10 and 1 o'clock and is flaky the rest of the day.

My fix is to make the zero optional on the single-digit branch, using 0?[1-9]. I keep the optional leading space for writers that pad with a space. I also keep 1[0-2] as its own branch, so hours like 00 or 13 are still rejected, and the anchors and the minutes, seconds and am/pm parts stay the same. The pattern should accept "09:05:07 am", " 9:05:07 am" and "12:00:00 pm", and reject "00:..." and "13:...". Nothing outside this assertion needs to change.